Indexing a large folder tree is slower than it needs to be. Every write to the index database pays for a full disk sync, and each file is statted again to compare it with the index. The walk should get much cheaper. A power cut may cost the last few rows, since the next walk writes them again, but it must never leave the index file damaged.

Today SearchIndex::open sets the journal to WAL in both branches, for a fresh empty file and for an existing one whose layout matches. It leaves synchronous at SQLite's default, so each committed row waits on a sync. With WAL, synchronous=NORMAL keeps the database consistent across a crash and only risks the most recent commits. That is acceptable because the indexer rescans and rewrites anything missing. I set it right after journal_mode in both branches. In the fresh branch a failure goes to error. In the reopen branch a failure goes to ignored and means that branch doesn't return true, just as a failing journal pragma already does. I also add a comment at the open loop saying why the weaker setting is fine.

Alongside this, the walker moves to QDirIterator with one lstat per entry, via statPath. It carries the size and nanosecond mtime into examineFile instead of statting again, and the header now documents mtime in nanoseconds. Because stored mtimes change units, existing indexes would probably all look changed after an upgrade. Whether that should trigger a rebuild still needs a look. A test should open both a new and an existing index and check that PRAGMA synchronous reads NORMAL (1).